When a compile fails because of the source, batch runs already write a "source:line: error: message" line to standard error. Other failures only appear on the console, and they do count toward the failed-run exit status. These are a missing source file, a compiled file that cannot be created or written, and a source or output path longer than 255 characters. Scripts and editors that watch standard error therefore never hear about them. Every failed compile should report on standard error, naming the file it concerns and repeating the console's wording. Source-error reporting and exit status should stay as they are.

At present, `RunCompile` sends source diagnostics to `m_platform.ReportCompileError` and then adds to `m_failedCompiles` for any status other than Ok. After that, `PrintCompileResult` writes the result to the document. `SetCompilePaths` prints one of two near-identical "Cannot compile …" lines and returns false. Each caller then counts the failure itself: `RunSettingCommand` does so, and so does `CompileChosenSource` elsewhere. None of these non-source failures reaches the platform, so the headless build has nothing to write to standard error.

I'll add a `Platform::ReportCompileFailure(path, message)` with an empty default. The headless platform implements it as "file: error: message", converting the message from CP1252, and the recording test platform keeps a list of the calls. In this file, a `CountFailedCompile` helper both increments the counter and reports, with the path passed through `HostPath`. Putting the two together means a counted failure is always reported too.

Because of that, `SetCompilePaths` must count its own failure, and both callers must stop incrementing or the failure would be counted twice. `RunSettingCommand` simply skips the compile. `CompileChosenSource` still counts a failed `TakeOverOrSay` itself and only returns on a path failure. To give the report the exact console text, I fold the two length messages into one, formatted with "source" or "output" into a buffer. I print that to the document and hand the same text to the report.

In `RunCompile`, Ok and SourceError keep their current path: SourceError is counted there and already reported through the diagnostic. For the other statuses I don't want to duplicate `PrintCompileResult`'s wording. Instead I run it into a small `LineSink` that keeps the last line, print that line to the document, and report it. This relies on `PrintCompileResult` emitting a single line for these statuses, and I still need to confirm that, since any earlier line would be dropped. The file named is `job.outputPath` for CannotCreate and WriteFailed, and `job.sourcePath` otherwise. I should also check whether any other status, beyond the ones named, belongs with the output.

The batch test should pin down the exact standard-error text and exit status 1 in two cases. A missing source should give "nothing.scr: error: File nothing.scr not found.". A save directory that doesn't exist should give "gone/here.dat: error: Cannot open file gone\here.dat.". The second case shows the host path in front while the message keeps the console's own form. Unit tests with the recording platform can cover the path-too-long case and check that each failure is counted exactly once.